When videos are opened in the all-subtitles search dialog, the dialog overwrites the CD and FPS radio choices from the files. It also pushes an FPS that isn't a listed item to "Hepsi". That throws away whatever filters the user had set and hides results that could still fit. The dialog should keep the CD and FPS filters as the user left them, still fill in the film name, and show what it learned in the status line in a short form such as "Video: 2 parça, 25 fps".

Right now TieToVideos calls FillFromVideo with TOffListFps::All and copies filled.Cd, filled.CustomCd and filled.Fps into the radios and the custom CD box. The status line comes from VideoFpsStatus. It reports only the frame rate, or that it couldn't be read, and adds "(listede yok)" when FpsItemFor finds no item. So opening a video silently changes two filters the user may have chosen on purpose. The part count never shows up in the status line.

I'll stop writing the CD and FPS controls and call FillFromVideo with a mode that fills neither, TVideoFilters::None. The film-name guess and Videos_ stay as they are. The command-line path in VideoSearchChoices still wants the filters filled, so it moves from TOffListFps::Custom to TVideoFilters::CdAndFps. The new VideoStatus gives both facts in one line. Part count is clamped with std::max(..., 1) so an empty or unread count still says "1 parça". A missing FPS reads "FPS okunamadı". The "(listede yok)" note goes away, because the FPS no longer drives a radio and there is nothing to be "not in the list" of. The left-out-files suffix stays. The header comment for ShowVideo also needs rewording, since the count and rate now go into each row's score rather than into filters. That score column is handled in the result model.

Tests should check that opening videos leaves the CD, custom CD and FPS controls as they were while the film name is still guessed. They should check the exact status text for a normal case, for a zero part count that should show 1, and for an empty FPS. A command-line search should still get its CD and FPS filled from the videos.